ExecuteExe and ExecuteExeAsAdmin misbehave on bad paths. A missing program makes the shell show a message box that blocks until someone clicks, and very long paths can crash inside the shell. Callers need these calls to fail at once with a meaningful last error instead of hanging or crashing.

Today ShellExecuteAndWait refuses only a null or empty path. Anything else goes straight to ShellExecuteEx with just SEE_MASK_NOCLOSEPROCESS. When the program does not exist, the shell shows its own error dialog and waits for a click. When the path is long enough, the shell's own code overruns its stack. I could check the path against the disk before calling, but that would duplicate the shell's lookup and race with it. Two smaller steps fix both problems. First, add SEE_MASK_FLAG_NO_UI so the shell fails silently and hands back its real error, such as ERROR_FILE_NOT_FOUND. Second, refuse paths of MAX_PATH or more up front with ERROR_FILENAME_EXCED_RANGE, using the shared input check.

Both entry points go through the same helper, so ExecuteExeAsAdmin refuses in the same way, and the header comments should say so. A test should drive every launcher, waiting and not, with null, empty, missing, 259-character, 260-character and much longer paths, and check both the false result and the exact last error. It has to run in a child process with a display, because a regression would either hang on the dialog or crash.